The simulated authoriser always answers events such as cancellation, even when the state authority for the key is configured as down or is served by an SVC contingency authority. Events should behave like a real outage: no answer when the authority is down, and SVC-specific refusals.

Right now Evento checks the environment and the event date, then reads chCTe and goes on to validate nSeqEvento, the Id, and the rest. Nothing looks at outages or contingency, so an event for a key whose state is down still gets a normal reply. Consulta and Status are being taught about contingency, and so is Recepcao. The header declares ConferirForaDoAr for "situation queries and events", taking an optional tpEvento so the SVC can refuse events it does not take (530, 516). I'll call it in Evento right after reading the key, passing r.destino.cUF, chave and tpEvento. That way a down authority raises SemResposta before any sequence or Id validation runs. This matches a real outage, where nothing gets checked at all.

Consulta calls it without tpEvento, and that default stays as it is. When contingencia_ is null, the helper should probably do nothing, so existing tests keep passing. Tests should pin three cases: an event for a down state produces a dropped connection rather than an XML reply; an event the SVC refuses is rejected with its code; and with no contingency configured, behaviour is unchanged.